Counting the payments of a long period, such as a year, goes wrong when the store is slow on every query no matter how short the range. This happens on a busy machine or when another thread holds the file. The count should still finish in a reasonable number of steps. Its totals (all, errors, fresh) must equal those of the whole period, and no second may be skipped or counted twice. This matters because the connection check and the reports rely on these counts. A count that never ends, or that gives up, leaves them stuck or wrong.

The payment counter splits a period into consecutive stretches on whole-second boundaries. It asks the store for each stretch in turn and adds the results up. As I read it, the counter times each answer and adjusts the next stretch's length to meet a per-stretch time goal: a slow answer makes the next stretch shorter. That works when slowness comes from the amount of data. It fails when the store is slow at a roughly fixed cost per query. Then shortening never brings a stretch under the goal, the stretches probably shrink toward their minimum, and a year turns into an enormous number of queries. Either it effectively never ends, or some cut-off stops it without delivering a result.

The fix I want is that shrinking stops paying attention to the goal once a shorter stretch evidently isn't faster. Put differently, when a query's cost does not depend on its length, the counter should stop making stretches smaller and let them stay long enough to cover the period in a bounded number of steps. I prefer this to a flat "give up after N slow stretches" rule, because giving up loses the count, and the count is the thing people need.

To test this without real sleeps, the counter needs its notion of time to come from a clock the test controls. The test also needs the turn length to be large enough that the whole count happens within the call. The test's store callback then advances that clock by a fixed number of milliseconds on every query, whatever the range. The rows use 26 ms, just over the stretch's goal, and 400 ms, far over it. The periods are 400 days, three years and a single day. The single day matters because a short period must not be broken up needlessly, and three years checks that the stretch count stays within the same bound at greater length.

The store is a sorted list of payments, one every 5 hours and 17 seconds starting 1234 seconds after the period's start, with some marked as errors. I count each stretch with a lower and an upper bound over the payments' whole seconds, which is why the test file needs the standard algorithm header. The period ends at 10:00:00.400. That puts a fractional second on both ends, so the test can check that the first stretch starts at WholeSecond of the period's start and the last ends at WholeSecond of its end.

The test should pin down the following. The callback reports done rather than the counter merely going idle. The number of stretches stays at or under 1100. The summed all, err and fresh equal the store's whole-period counts, and the whole-period count is nonzero. Each stretch starts exactly one second after the previous one ends, so there are no gaps or overlaps. Past 2000 stretches the callback returns false. That way a runaway count fails with a readable "given up after N stretches" message instead of hanging, and the wait is capped at 120 seconds.

Beyond the counter itself, I still need to check that the clock hook and the turn-length setting exist as the test uses them, or add them. I also need to confirm that the connection-check and report callers get the same totals as before.